When the run log cannot be written, a scoring run still keeps its inputs in the archive, even though it reports that nothing was stored. It probably also reports the failure twice. Such a run should keep nothing and give one line saying why. The run log names candidates, so it should be readable by its owner only.

Today `RunRecorder::BeforeStoring` keeps the paper in the archive first and only then opens the `AppendFile` for the log. An unwritable log therefore throws "cannot write the run log, nothing was stored" after the archive folder already holds the input, which contradicts the message. `Finish` then sees no `log_`, tries to open it again, fails a second time and returns another reason. That probably ends up as a second line on stderr. Separately, `AppendFile` creates the file with mode 0666 less the umask, which is too open for a file that names candidates.

I will open the log before archiving. If that fails, I set a `log_refused_` flag so that `Finish` returns nothing; the run's own failure already explains it. I prefer this to catching the archive result and deleting it afterwards, because then nothing has to be undone. The file gets mode 0600, and I update the header comments to match. The test should check that stderr holds exactly one newline and that no archive folder exists for the cases that did not pre-place one.